There is no way today to see what a filled popup actually looks like without running the whole program and waiting for a real event to raise one. When the popup movie or skin changes, nobody can easily check that a message box or an alert still renders properly, with its title, message, sign and buttons. I want the popup tests to produce images of a typical message box and a typical alert. The images should go under the build folder, so a person can open them and judge the result by eye.

The popup tests today check behaviour only: whether modeless and modal shows return at the right time, which button press comes back, and how open popups are listed by kind. None of them leaves behind anything visual. A regression in how the Flash movie lays out the title, message, sign or buttons would pass every test. The cause is simply that nothing ever renders a popup to an image.

I'll add a test that builds a `PopupWindow` for each kind and loads its movie. It applies the skin from `Main.skn` with the matching mask, `Message_Mask` or `Alert_Mask`. Then it drives the movie through the `QuickPlayer` the same way real callers probably do: jump `_root.msg`, `_root.sign` and `_root.NumberOfButtons` to frames, and set the title, message and the Left/Middle/Right button labels. After `Flush`, the test shows the popup modeless, waits briefly, grabs the window and saves it as PNG. The sample texts should look realistic: a long message that has to wrap, and an alert with a Windows path, since those are the cases where layout breaks.

Grabbing a window works headless and offscreen only if the scene graph uses the software renderer. So `SetUp` sets `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the Qt app is created. That choice then applies to every test in this fixture, which should be harmless for the behavioural ones. A comparison against stored reference images is the obvious alternative, but font and renderer differences across machines would make it flaky. The stated goal is for a person to look, so the test only asserts that the movie loads and the PNG saves.

For the output location, I read `VANTRELL_BUILD` from the environment and fall back to the current directory when it is unset. The images go into a `snaps` subfolder, created if it is missing. Whether the build actually sets that variable for test runs still needs a check. The 100 ms wait is a guess at enough time for one rendered frame. If the images come out blank, that wait is the first thing to revisit. Both popups stay open until they go out of scope at the end of each loop iteration.